The inspector's report on a file disagrees with the readers in two cases. A bulk dump whose checksum byte is right in its low seven bits but has bit 7 set is called a wrong checksum, when it should be called right with bit 7 flagged. Headerless data is also judged "not voices" by a different test than the one the readers now use to take or refuse it. Both should give the same verdict as the readers, so that reports can be trusted.

At present CheckMessageEnd compares the whole checksum byte to the expected value, so a set bit 7 turns an otherwise good sum into "checksum is wrong". The readers (CheckBulkDump, the scan check, DumpChecksumRight) now mask the byte with 0x7F before comparing. I'm making the inspector do the same. When the masked value matches but the raw byte does not, I'll report bit 7 separately as a fault of its own rather than stay silent. This keeps the message honest: the sum is right, and only the high bit is out of place.

InspectHeaderless still rejects data when PackedVoicesOutOfRange exceeds kMaxOddVoices. The readers now use LooksLikePackedBank, and the test shows that more than kMaxOddVoices odd voices are now accepted. So I'm switching the inspector to LooksLikePackedBank as well, and keeping the count only for the message text. A test should cover a dump with checksum|0x80, which should get only the bit-7 problem. It should also cover a headerless bank with kMaxOddVoices+1 odd voices, which is now listed instead of refused.